When a column title is clicked to sort and its index was already built earlier, the rows are not shown in the right order after edits, appends or an undo of changes: the old sorted order is reused. Every click should show the column correctly sorted. Between clicks, posted rows should stay where they were put.

Today TBufIndex keeps a sorted_order_ and a linked list built once by BuildIndex, and a toggle onto an existing index probably just switches to it. Posts, appends and CancelUpdates change the data without re-sorting, which is right between clicks but wrong when the user asks for the sort again. Rebuilding on every post would move rows out from under the user, so I want to re-sort lazily. Each index tracks whether it changed since it was built. Relink clears that flag because it is the end of a rebuild, and Release clears it too. ResortIndexIfChanged looks up the index by name with SameAsciiText. It rebuilds only if the index is initialised and marked changed, and keeps the cursor record across the rebuild.

Elsewhere, the places that post, append or undo still have to set the flag, and ToggleIndexOnField has to post any pending edit or insert first and then call the resort. Tests should cover click, edit, click, append, click, click, undo and click sequences, plus a pending edited row and a pending new row being posted and sorted by the click.